Several test helpers each build their own blocking HTTP POST to the orca-sim control endpoints. That means the same request setup, basic-auth header and nested event loop are copied between the watch end-to-end test and the push fixture. I want one shared way for tests to poke the simulator, so fixes to that call happen in one place and the copies stop drifting apart.

Today `WatchE2e::simAccept` hand-rolls a `QNetworkAccessManager` POST to `/sim/accept`. It sets the form content type and the ormaster basic-auth header, sends `Patient_ID`, spins a `QEventLoop` until the reply finishes, and returns the HTTP status code. `PushTest::simCall` does the same thing with one difference: when `simUrl_` starts with "https", it attaches a client TLS configuration built from the certs path. The two have already drifted, since only one knows about TLS.

I'm factoring this into a shared simulator-control helper that takes a base URL, a call path, a patient number and an optional TLS configuration, and returns the status. `simAccept` keeps deriving the base by cutting the ini URL at "/api/" and passes no TLS. `PushTest` passes its client TLS configuration. Whether the helper applies that configuration only for https URLs, as `simCall` does now, still needs a look. Both files then drop their network and event-loop includes. The existing watch and push tests should keep passing unchanged, and that pins down that status codes and the https path behave as before.